The engine object exposes a long list of pass-through accessors: sound, save data, mode switches, logging settings and the debugger text. That keeps its interface wide and ties every test to that shape. The engine is being slimmed so these pieces are reached through its services. The variable tests still need to read the debugger text, both to show context when an expectation fails and to clear it between loop cases, without calling an accessor the engine no longer offers. Their behaviour and assertions should stay exactly as they are.

Today these variable tests call Engine().GetDebuggerText() in two ways. They stream it after EXPECT_TRUE(Errors().empty()) so a failure shows what the engine logged, sometimes cut with substr(0, 2000) because a text of CVariant::MAX_TEXT_BYTES would swamp the output. They also call .clear() on it at the top of each case in the substr, function-result and list-bound loops, and before the 48 MiB fill check. That second use only works because the accessor hands back a mutable reference to the engine's own buffer. Errors() probably reads its lines from that same buffer, so clearing it is what stops one case's message from leaking into the next case's EXPECT_EQ on Errors().

The need comes from the engine's interface shrinking. Elsewhere, sound, save data, mode switches and the debug mode and level setters are now reached through Engine().GetServices(). The debugger text probably ends up in the log service as well, so the direct call on the engine has to go from every test that uses it.

I could write out the full services path at each call site. There are many such sites across the variable, encoding, video and log tests, though, and if the text moves again each of them would need editing. I prefer one small test-side helper that takes the engine and returns its debugger text, called as DebuggerText(Engine()). The call sites stay about as short as before, and the knowledge of where the text lives sits in one place. I still need to check where that helper is declared so that every test fixture that uses it can reach it.

The helper must return a non-const reference to the live buffer, not a copy. If it returned a copy, .clear() would empty a temporary, earlier cases' messages would stay in the buffer, and the loop tests would start failing on Errors() for reasons that have nothing to do with the code under test. The .substr(0, 2000) and streaming uses work either way. The log test's binding of const std::string &text to the result works either way too, since a const reference bound to a returned copy keeps that copy alive while it inspects the size limits.

In this file the work is purely mechanical: swap each read and clear to the helper and leave every assertion alone. The sibling test files need the same swap, plus the GetServices() spelling for sound, save data, mode switches and the log settings. No new test is needed for this file. The existing loops already show that clearing really empties the buffer, because each case expects either no errors or exactly one line such as "main.iet(1): " followed by the case's message. The log tests compare the text against "" and "from below\n", which confirms the helper reads the same buffer the engine writes to.